The kernel equality test has its own hand-rolled streaming loop that duplicates the shared alias-free test harness. It lists twenty near-identical scenario rows by hand. A second test drives the kernels' internal batch entry points directly: it fills in the batch struct, picks lane strides and builds tile tables itself, so any change to that internal interface breaks it. I want every vector kernel still proven bit-identical to the scalar reference, reaching the same code paths, but only through the public resampler calls, with the scenarios stated compactly and the harness shared with the other tests.

Today `runScenario` creates the resampler by hand and registers sync channels with an explicit offset that is always 0.0. It draws block lengths and sample values from one `mt19937`, feeds each group its share of the time stretch, and after every `calculate` reads times once per group and values per channel into a `Recording`. The same streaming exists in the alias-free harness (`AliasFreeResampler`, `Streamer`, `randomSignal`, `ChannelOutput`), which the processing tests already use. Keeping two copies means two places to fix whenever reading in pieces or the end-of-data call changes.

The bigger problem is `BatchFunctionsSumEachOutputInTapOrder`. It fills `PolyphaseBatch` field by field, computes the lane stride from `laneWidth`, calls `singleChannel` or `channelLanes`, sets `outputs` and `channels` for per-channel runs, and calls `buildTileBranches` for the tiled path. All of that is kernel internals. The neighbouring tests are moving off internals too, toward the state probe instead of `core()` and `groupOf`. So I drop this test. I make the stream test carry its coverage, and I say in the file's header comment which paths that means: lanes with and without a tile table, runs written straight into the output rings, one channel in output lanes, and tails.

For that to hold, the scenarios must keep reaching those paths. The channel counts 1, 3, 8, 16 and 17 sit on and around the lane widths, so they give both full lanes and tails. The 1001-to-1000 row has 1000 branches, too many for a tile table, so the tiles read the branches directly. The late-start rows and the two-group row stay as they are. Whether the streaming path really writes runs straight into the output rings for every kernel still needs a look in the dispatch code. The test only proves what the scenarios actually drive.

I generate the regular rows from a small table of rate pairs crossed with the channel counts. One channel gets the pair's full sample total and more channels get half. That changes a few totals a little: for example 1024-to-1000 with several channels goes from 5000 to 6000, and 1000-to-100 from 8000 to 10000. That costs some run time but loses nothing. `Scenario::name` becomes a `std::string` to hold the built names. `GroupLayout` loses its offset because every row used zero.

In the new `runScenario`, each channel gets a signal from `randomSignal` seeded by `seed + c`, sized to its group's share of the total. The block lengths still come from an `mt19937` seeded with `seed`, bounded by the input buffer. After each block I hand the streamer per-channel targets, computed with the same truncating share formula as before, so slower groups keep pace. The final call passes the end time, 1000 times the total over the fastest rate, probably standing in for the old `noMoreDataToAdd`. Signals no longer interleave with the block draws. That is fine, because the reference and every kernel run use the same seed.

Comparing by channel now also checks times for every channel, not just the first of each group. That is stricter and costs nothing. The test must pin that, for every scenario and every vector kernel, both times and values match the scalar reference bit for bit, via `memcmp`. The reference must not be empty, so `reference.front().times` is asserted non-empty.